With schema reuse enabled, every validation first checks whether the cached schema's files have changed on disk. Today that check builds a long text string per call, concatenating each file's path, size and modification time, and compares it to the stored one. For schemas that include many files, this string building happens before every single validation, which is wasteful on a hot path. I want the staleness check to stay exactly as strict: any change in size, modification time or existence of any file must still invalidate the cache. It should just be cheaper per validation.

Right now `AssinaturaDosArquivos` walks the file list from `ArquivosDoSchema` and calls `stat` on each file. It appends the path, `st_size` and `st_mtim` seconds and nanoseconds to a `std::string`, or "path:-;" when `stat` fails. `SchemaCache` keeps that string in `Entry::assinatura`, and `ValidarArvore` computes a fresh one before parsing so it can be handed to `Store`. The comment says a changed file makes the parsed schema stale. That makes the cost a run of `to_string` calls and string growth, with a heap allocation per file, on every call. And the paths carried in the string add nothing, because `Entry` already stores `arquivos` in the same order.

I'll replace the string with a vector of small numeric records, one per file, holding an existence flag, the `off_t` size and the `timespec` modification time, plus an equality operator that compares all four fields. Vector equality then compares element by element in index order, which lines up with the `arquivos` vector. I'm not going for a hash of the values. A hash could collide and let a stale schema through, and comparing a few integers per file is already cheap. `stat` stays the single source of data, so the check is exactly as strict as before.

The edge cases are about absence. A file that fails `stat` keeps the default record, `existe = false` with zeroed size and time. So a missing file still compares unequal to one that exists, even one that is empty with a zero mtime, because the flag differs. A file that appears or disappears between checks therefore still changes the signature. Since `arquivos` is stored with the entry, a change in the number of files gives a different vector length and also compares unequal. The `Store` signature and `Entry::assinatura` take the new vector type, as does the local in `ValidarArvore`. Wherever `Find` compares the stored signature with a fresh one probably just keeps using `==`, but I need to check that it recomputes against the entry's `arquivos` and doesn't depend on the string form anywhere else.

A test should cache a schema and validate, then touch an included file with a new mtime, then change its size, then delete it, and confirm the schema is reparsed each time. It should also confirm that repeated validations with untouched files reuse the cached schema.